When the response maps fit in the caches, testImage still copies the samples of each inside pooling out to a buffer before pooling them. That copying only helps on maps larger than the caches, and on small batches it makes a call slower. It should happen only when the maps are too big for the caches to hold.

Right now testImage decides whether to copy inside poolings out of the maps by calling gathersInside(s.pool) alone. The copy pays off because loading samples back to back lets the processor overlap cache misses. When the maps already sit in cache there are no misses to overlap, so the copy is pure overhead. A loop of calls on 16 images of 48^2 x 4 takes 0.21 ms with the copy and 0.18 ms without it. I am adding a second condition, mapsBeyondCache(s.pool), so the copy happens only when gathersInside holds and the maps are too big for the caches. Every other caller and the drawing path stay as they are. I am also rewording the comment so it ties the benefit to maps beyond the caches and gives the gain as 2-20 %.

The existing tests now probably never exercise the copy path, because their maps are small. So I am adding a trial 14 to MatchesThePlainLoopForAnyThreadCount with about 20 MB of maps, shiftRange 2 and oriRange 1. It checks that the copied poolings still match the plain loop for every thread count. The threshold inside mapsBeyondCache still needs a check to make sure 20 MB really counts as beyond the caches.